The mailbox dialog offers Gmail, Microsoft 365, a password IMAP server and a local Maildir, but a Windows user who reads mail in classic Outlook cannot point the program at Outlook's own inbox. They have to set up IMAP separately even though Outlook already holds the mail and the sign-on. The dialog should offer Outlook's inbox on this PC as a choice where it can be opened (Windows), keep a profile already named in the stored setting, and explain that the new Outlook does not let other programs read its mail.

Today the provider combo in SignOnDialog holds four entries, in the order of kProviders: gmail, microsoft, imap and maildir. Two radio buttons, kind_imap_ and kind_maildir_, decide which group of fields UpdateEnabled turns on. Choice() turns the dialog into MailProfileValues, either a "maildir:" folder or an IMAP value. The profile layer is learning a "mapi:" or "mapi:PROFILE" store value, which OpenConfigured hands to OpenMapiStore. Nothing in the dialog can choose that value, and Fill would treat a stored "mapi:" value as Maildir, because IsImapStoreValue is false for it.

I'll add a fifth combo entry, "Outlook (mail on this PC)", and only when MapiStoreOffered() says the platform can open it. That makes its index 4, the last one, so the existing indices and kProviders stay as they are. I won't add a third radio button beside IMAP and Maildir. Outlook isn't a place you type a path or server into. It's a provider with no fields at all, so the combo is where it fits. UpdateEnabled then works out three states from IsOutlookChoice(). With Outlook chosen, both radio buttons are off, the Maildir folder and browse button are off, and the IMAP fields and the password are off. The maildir and imap flags become "maildir and not outlook" and "neither". The OAuth client fields already follow IsOAuthChoice(), which shouldn't be true for index 4, but I'll check that the function only looks at the first two choices.

Choosing Outlook in OnProviderChanged must not go through the code below it. That code sets the radio button from whether the index is kMaildirChoice and writes provider server details into the IMAP fields. So I return early, after a ShowMessage that says this reads classic Outlook's inbox, signed on as Outlook is, and that users of the new Outlook must pick Microsoft 365 instead. Then UpdateEnabled runs. The radio buttons keep whatever they held, which is harmless because they're disabled and Choice() checks for Outlook first.

A stored value may name an Outlook profile. I don't want to show a profile field for that, but I don't want to lose it either. So Fill keeps a "mapi:" value in a new member, outlook_store_, and Choice() hands it back unchanged. When nothing is stored it falls back to MapiStoreValue(""), the default profile. The password and CA file come back empty. Fill picks kOutlookChoice only when the value is mapi and MapiStoreOffered() is true. A mapi value read on a platform without Outlook falls back to the old choice logic and shows the Maildir defaults, so the user sees something they can edit. outlook_store_ is only ever set, never cleared. If the user switches to IMAP and back to Outlook, the named profile still comes back, which is what I want.

Other pieces have to change with this. The header needs the IsOutlookChoice declaration and the new member. The header's comment needs the new option. The profile code needs its SignOnRequest parameter so that a choice made in the window may show Outlook's own sign-on prompt. The failure texts need entries for no mail program, a refused sign-on, a prompt needed while no window is open, and too many sessions.

Tests should cover several cases. The entry appears only when MapiStoreOffered() is true, and always at index 4. Choosing it disables every radio button and field and produces the message. Choice() returns the default "mapi:" value when none was stored. Filling from "mapi:Work" selects Outlook and returns "mapi:Work" unchanged. Switching back to IMAP or Maildir afterwards re-enables the right fields.